When a side is closed to ingress or does not exist, a packed frame from it should be refused with that side's own error ("router: ingress disabled for side id" or "router: invalid side id"). This must hold whatever the frame is: well formed, damaged, with a header that breaks off, or too short to hold a trailer. It must also be the same through the direct and the queued packed receive. Nothing may be queued, counted, delivered or answered. Callers rely on that error to tell a side problem from a bad frame. The ordering needs to be pinned now, before packed receive is reworked.

Today `receive_packed_from_side` calls `check_ingress(side)` first, then passes every frame through `decode_side_frame`, then runs `check_side_item`, so the side's error always comes first on the direct path. I want a bare envelope, one without side magic as `has_side_magic` sees it, to skip the side framing state and be taken as it came. Only a framed frame needs the side checked up front, because it touches that side's framing state. For a bare envelope I leave the side check to what follows. When `check_side_item` refuses the item, I call `check_ingress` before returning the item's error. A good bare frame probably has its side checked by the receive hold in `receive_item` before anything changes, but that still needs a look.

The risk in this reordering is a closed or unknown side reporting the frame's own error, such as a bad trailer or an unreadable header, instead of its own. It could also leave a mark in the queue or the stats. I also want the queued entry point to agree with the direct one on every frame shape, and I have not yet checked that it does.

The test builds four frames, three of them from one packed packet. The first is the good frame. The second has its last byte flipped. The third keeps only the first two bytes and adds a correct CRC trailer over them, so the trailer checks but the header breaks off. The fourth is three bytes, too short for a trailer. I disable ingress on one side and also use a side id that does not exist. For each frame I call both `receive_packed_from_side` and `receive_packed_queue_from_side`, and expect exactly the matching handler error. Afterwards the rx queue must be empty. The side's rx packet count must be zero or have no entry at all. Nothing may be delivered or replied.